The test files and some library sources wrap lines at a narrower width than the project's formatter now expects. Some statements are split early, while long designated initializers are packed several to a line. When the formatter runs, it reflows these files, and reviewers end up looking at whitespace noise mixed in with real changes. The sources should match the formatter's current output so that running it leaves them untouched. No test case, expected value, message text or behaviour may change. Only the layout should differ.

In the plan test file, the helper `plan` builds a `Plan` with a designated initializer. Its fields are packed two lines wide: `.precio`, `.prima`, `.numero_cuotas`, `.frecuencia` on one line, then `.primer_vencimiento`, `.forma`, `.valor` on the next. Two table entries are also wrapped early. The "tasa redondeada" case pushes its last expected value onto its own line. The "primera el día de la venta" rejection breaks before the field name `"primerVencimiento"`. With the column limit the formatter now uses, the first of those entries fits on one line and the second breaks later. The formatter's output therefore disagrees with what is checked in.

The fix is to adopt exactly what the formatter produces rather than hand-tune each spot. That means one designated field per line in `plan`'s return, the "tasa redondeada" entry on a single line, and the rejection entry breaking after `"primerVencimiento"` so only the message wraps. I could leave the packed initializer and just widen the lines. That would still differ from the formatter, and the goal is a file it no longer touches.

The same reflow applies elsewhere. It affects the `INSTANTIATE_TEST_SUITE_P` table for `DiaDeUnCredito`, the structured-binding loop over `Caso` values, the random-credit generator and its `revisar` invariant check, and short `if … return rechazo(...)` guards in `cargo_del_plan` and `armar_plan`. Those guards now sit on one line because they fit. Any other file the formatter rewrites probably needs the same treatment, and that still needs a look across the tree.

The main risk is editing a value while moving it. For "tasa redondeada" the expected numbers must stay 99999, 1150, 101149, 101149, 101149. The rejection field and message strings must stay byte-for-byte identical, including the accented characters. No new test is needed, because the existing suites are the check. They should pass unchanged, and the formatter should report nothing to change afterwards.